The tests that check that saving leaves the scene untouched compare whole scene snapshots. Those snapshots are about to include every vertex position and normal at full precision. When one of these checks fails, the output should point to what changed, not print two huge strings.

In SavingReadsTheSceneOnly, each writer turns on the flags with setFlags(true), takes a SceneSnapshot and writes. The test then checks the result against plain and compares the new snapshot to before with EXPECT_EQ. SceneSnapshot is gaining each vertex's coordinates and normal, written with precision 17, so a write that touches geometry is caught too. This matters because drawing that numbered vertices through their flags and restored them afterwards could make a concurrent save number corners wrongly. With that much text, an EXPECT_EQ failure prints two long strings that nobody can compare by eye.

I'll add a small SameSnapshot helper in tests/support and use it here, in the document save test and in the paint test. It takes the earlier snapshot first and the current one second. It should probably report the first line that differs, so one changed vertex is easy to spot. Keeping the full-precision text means even tiny drift counts as a change. The test still has to require that the write returns plain and leaves the snapshot identical.